The mobile special settings page has two problems. First, the AF minimum VR level can be written to the record, and the data flagged as modified, when the user never typed in the edit. Opening the page, refreshing it, clicking into the edit and out again, or closing the window should store nothing. Only a level the user actually types should be stored, when the edit is left or the window goes. Second, the accessory port rows and their Input/Output heading are cramped. Their drop-down lists should open wide enough to show the longest function names.

Today `CommitAfMinVr` decides whether the user edited the level by comparing the edit's text with `QString::number(Record().afMinVrLevel)`. It runs on focus-out (unless the page is closing) and before the window goes. When the two strings differ, it parses the text with `AfMinVrLevelOfText`, writes the record and sets `g_dataModified`. That test asks about the text, not about the user. Whenever the shown text does not read back as exactly that number, which can probably happen through how `ShowAfMinVr` formats or adjusts the value, just focusing in and out, refreshing, or destroying the page counts as an edit. A text comparison cannot tell "the user typed" apart from "the page displayed".

The edit already reports every key it takes by sending `UM_VALUE_EDITED` with its id, here `mobile_special::kAfMinVr`. I'll override `OnUserMessage` to set a flag when that message arrives for this edit. `CommitAfMinVr` then returns early unless the flag is set, and clears it before storing. `OnInitDialog` resets the flag so a recreated page starts clean. I could instead cache the text as last shown, or rely on `QLineEdit::isModified`. The cache still compares strings. For `isModified`, I'd have to check how `CValueEdit` and programmatic `setText` interact with it. Using the edit's own report keeps the meaning explicit. The header needs the override declared and a member flag added. Clearing the flag before parsing means an unparsable entry is not retried on every later focus-out.

For the port rows, `SplitRow` now takes a width the two halves may take from the row's label. I'll pass the same amount, converted from dialog units through `Units().ToPixelsX`, for both the Input/Output heading and each accessory port row, so the headings stay over their combos. The combo boxes themselves stay narrow. To avoid clipping long function names, each half's popup view gets a minimum width of one and a half times the combo's width. That needs `QAbstractItemView` included. The global page's zone/group pairs use the same three-argument `SplitRow` with their own amount.

The test should pin down several things. Opening the page shows "1". Calling `RefreshFromData`, focusing the level edit and then another control, and destroying and recreating the page leave `afMinVrLevel` at 1 and `g_dataModified` at 0. After that, the existing cases of typed text and stored level should still hold. Typing "9" and then reopening the page should store 9, and the reopened edit should show "9". A small `Reopen` helper in the fixture keeps the destroy, settle, create and show steps in one place.